On 64-bit Windows the registry has a 32-bit view and a 64-bit view. Our in-memory test registry knows only one, so tests cannot show how the tool behaves when a class is registered in one view, the other, or both. The fake should act like 64-bit Windows: CLSID, AppID and Interface under the classes keys are split by view, and everything else is shared. Tests should also be able to ask for a single-view registry, like 32-bit Windows.

Today MemoryRegistry::Resolve walks a path one part at a time. It looks up each child case-blind, and when create is set it makes any child that is missing. No key is ever redirected. The Registry base now carries a chosen view, and Win32Registry adds the WOW64 access bits on 64-bit systems. The fake must honour that view too, or tests will pass against a registry that real machines do not have. I keep the redirection in one per-part step that Resolve calls, rather than rewriting whole paths up front. Then opens, creates and relative paths from an already opened classes key all behave alike. Each node records whether it is HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE\Software\Classes. When the view is k32 and there are two views, a CLSID, AppID or Interface child of such a node resolves under its Wow6432Node child. When that Wow6432Node is absent and create is not set, the result is not found.

The rest is in the header: HasTwoViews() is overridden to return a flag, and set_single_view() clears it for 32-bit Windows tests. KeyExists walks its own loop and probably needs the same step; I still need to look at it. Tests should cover three things. A k32 create of CLSID\{x} lands under Wow6432Node and is invisible in k64. A ProgID stays shared between the views. In single-view mode the redirection never happens. The name matching must stay case-blind.